The member-insertion benchmark gives unfair numbers at 100,000 members. Each round times the kinds in the same fixed order. The kind that runs right after another library's build comes out measurably slower, even though an untimed warm-up build of its own comes first. So the table favours whichever kinds happen to sit early in the order. The timings should come out fair to every kind, with no kind always paying for the one before it.

Right now insertion_times runs `rounds` rounds. In each round it goes through every kind from 0 to insertion_kinds−1 in the same fixed order, doing one untimed build and then one timed build, and it pushes the timed result into samples[kind]. The untimed build was meant to give each kind its own warm caches and allocator. It does not fully help at 100,000 members. The build just before has freed megabytes of another library's blocks, so the kind that follows still runs slower, and because the order never changes, the same kinds pay that cost every round. Adding more warm-up builds would not fix this, since the slowdown comes from what the previous library leaves behind. Re-ordering the kinds would only move the cost onto different kinds.

So I rotate the order. In round r, position i runs kind (r + i) % insertion_kinds, and samples are still stored by kind, so the medians and fastest times stay per kind. This only spreads the penalty evenly if the number of rounds is a multiple of insertion_kinds. I raise rounds from 9 to 12 and note that each kind is first in three rounds, which fits four kinds. I should check that insertion_kinds really is 4. The printed header reads `rounds` through %d, so it follows the new count by itself. The comment above InsertionTimes needs rewriting to explain the rotation. A quick check should confirm that every kind still gets exactly `rounds` samples, and that each kind comes first equally often.